The Qt main window and the Windows main window each carry their own copy of how a translation job runs. Each one enables and disables the controls, updates the counters and the progress bar, keeps the message loop alive, reports failures, asks before sharing outputs, and writes the closing note and links. The two copies already disagree in small ways, and every fix has to be made twice. I want that behaviour to live in one place in the window layer, so that both front ends act the same and each window only draws what it is told and answers questions.

Today the Qt TFormMain derives from StatusDisplay and overrides the whole list itself: ShowTranslating, ShowComplete, SetRecordsRead and the other counters, SetProgress, SetSelectionEnabled, ShowError, ShowFileError and PumpMessages. It owns a window::JobControl, a window::FailureReports, a severalFiles_ flag and a QElapsedTimer. It throttles pumping by reading that timer only on every kPumpClockCalls-th call (16), against a 20 ms interval. ShowOutcome, ConfirmSharedOutputs, ClearNote, SetJobControlsEnabled and SetOutputOneFile/SeveralFiles decide what the window looks like after each step. The Windows TFormMain keeps a parallel copy of the same members and overrides. The root problem is that job policy sits inside the widgets, so it cannot be shared or tested without a real window.

I will move the policy into a window::MainFlow that the window owns. The flow is built from the window, the translator and a PathStyle, and the constructor attaches the window to it. The window stops deriving from StatusDisplay and derives from window::FlowStatusDisplay instead, which probably hands the translator's reports to the flow. It also inherits window::MainWindowFace privately, so apart from the window itself, only the flow, which holds it as a reference, calls Draw, HandleMessages, Ask, ShowBox, ShowBatchFailure, ShowFailure, ShownFolder, OfferLinks and CloseWindow. RunHandler shrinks to flow_.Guard, so an escaping failure follows one path in both front ends.

I prefer a single Draw(const MainState&) to keeping the many small setters. The small setters are exactly where the two windows drifted: each chose its own order of enabling, hiding notes and showing counters. With a state snapshot the window just mirrors it. The splash wait also becomes state: the constructor calls Draw(flow_.State()) where it used to call setEnabled(false). The Follow enum and the layout constants go to window/main_layout.h so both front ends place controls from the same numbers.

There are details to keep. The note for the tile being translated is shortened to fit its label. To avoid re-measuring on every file of a batch, I cache the last path and width in translatingPath_ and translatingWidth_, starting at -1, and redo the work only when either changes. The 20 ms pump throttling must still happen somewhere, probably in the flow before it calls HandleMessages, and I need to check that. The stop request the constructor used to wire through job_.Stop() must now be set by the flow. Declaration order matters too: flow_ takes translator_ in the initialiser list, so translator_ has to be declared before flow_, and I need to check where it sits. The output-folder link must still be offered only for a folder that exists, now through OfferLinks and ShownFolder.

Several other places have to change with the header. The Qt source loses its job code, reads kNoteLeft and kNoteTop from the shared layout, and takes its note texts from window::text. The Windows header and source follow the same pattern: JobRunning goes through the flow, HandleMessages calls HandleWaitingMessages, and the control ids move out of the anonymous namespace. Window tests that called the old setters directly will need to drive the flow instead.

Tests should check the flow against a fake face. While a job runs, the selection and job controls must be drawn disabled, and after it ends they must be enabled again. Shared outputs must go through Ask and stop the job when the answer is no. A batch failure must reach ShowBatchFailure with its go-on text, and its answer must decide whether the batch carries on. Folder links must be offered only for real folders. At the window level, a test should show that the splash state keeps the window disabled until the timer fires. Another should show that the translating note is shortened only when the path or the label width changes.